The error messages RecordFile throws when a file is over-long or full should state the record limit as the fixed text "32,767". They should read the same in every build and be easy to match in tests. At the moment the number is formatted at run time through a locale object.

Today `count()` and `write()` in RecordFile build their StoreError text by formatting `MaxRecords` with `QLocale::c().toString()`. That pulls in QLocale only for these two messages. It also means the exact wording depends on the C locale leaving out digit grouping by default, so the number currently prints as "32767", which is not obvious from reading the code. The limit is a fixed constant, so formatting it at run time adds nothing. With "32,767" written straight into both messages, the text is plain and tests can compare it directly. After that, the `<QLocale>` include has no use and can go.

The trade-off is that the literal no longer follows `MaxRecords` on its own. If the constant ever changes, both strings need editing by hand. It is probably worth adding a note near the constant, and I should confirm that `MaxRecords` really is 32767. The conditions themselves stay as they are: `records > MaxRecords` in `count()` and `recordNumber > MaxRecords` in `write()`. A test should pin down the exact message for an over-long file and for a write past the limit.